Saving a world currently writes the level file on the game thread. Autosaves should be able to write on a background thread instead, so that play does not stall. A newer manual save must still end up on disk after any autosave that is still being written.

Today writeLevel takes a world name, checks it with isValidWorldName, checks the save with withinReadLimits, resolves the folder through worldFolder(name), and writes level.dat atomically. Resolving the folder reads the saves root, and I do not want that read happening on a writer thread. So I will split the function. A new writeLevelTo takes a folder path that was resolved beforehand. It rejects an empty path or a save that is over the read limits, then does the same atomic write. writeLevel keeps its name check and simply forwards worldFolder(name) to writeLevelTo. Its behaviour for callers does not change.

On the session side, building the LevelSave moves out of saveWorld into levelSaveOf, and the eligibility check moves into canSaveWorld. That way an autosave can take a snapshot on the game thread and hand it to a worker along with the folder. saveWorld also has to wait for an autosave that is still in flight before it writes. Tests should check three things: writeLevelTo with an empty path returns false, a round trip through writeLevelTo followed by readLevel gives back the same data, and a manual save that follows an autosave leaves the newer content in the file.